Across the tests and the predictor suite, shared pointers are still built by wrapping a bare `new` in `yasper::ptr`, while newer code already goes through `yasper::make_ptr`. The two styles sit side by side, sometimes in the same test, which makes the code harder to read and review. Every construction of a `yasper::ptr` should use the one factory style, with no raw `new` left at the call sites. Behaviour and test expectations must stay exactly as they are.

In this test file the `ComponentStub` instances are created by handing a raw `new ComponentStub` (with or without a name string) to a `yasper::ptr<ComponentStub>`. That happens in the `TrendOverStub` member initializer and in three tests: `NamesAndDescribesItsComponentPredictor`, `LabelsOfTheKinds`, and the empty-stub case in `PreparedAtOnceWhenItsComponentPredictorHoldsValues`. Meanwhile other code already calls `yasper::make_ptr<T>(args...)`. I will switch each of these to `yasper::make_ptr<ComponentStub>(...)`, passing along the same constructor arguments, so that every construction site follows one pattern and no bare `new` remains. I keep the declared type `yasper::ptr<ComponentStub>` unchanged, so what gets passed to `InverseFTransformTrend` and `ComponentTrend` stays exactly the same.

The change is not limited to this file. I will make the same conversion in the other tests and in `SeasonPredictorSuite::initializePredictors`. One catch is that braced initializer lists such as `{0, 0, 0, 1, 5}` cannot be forwarded through a variadic factory, so at those call sites I will spell out `doubleVector{...}` or `std::vector<double>{...}`. Where the declared pointer type is a base class, as with `ptr<Partition>` and `ptr<Predictor>`, the result depends on make_ptr's output converting to `ptr<Base>`, and that conversion is already used elsewhere. No new test is needed. The existing expectations, including the checks on names and on `use_count`, must still pass unchanged, and that confirms the refactor is behaviour-neutral.